The "next profile" and "previous profile" hotkeys can be registered, but pressing them does nothing. The dispatcher leaves them unhandled next to the snapshot hotkey. Pressing either key should step through the profile list and load that profile. It should re-register the hotkeys the profile holds and apply its geometry and quality. At either end of the list, the end profile should be loaded again. A status message should report what happened, and the Profiles page should show the outcome. A profile name that is not a plain file name must be refused and nothing read.

Today `DispatchHotkey` groups `ProfileNext` and `ProfilePrevious` with `Snapshot` under one comment and a plain `break`, so the keys are registered but inert. `Program` already has `RestoreDefaults`, which reloads settings and then calls `Glass.ComputeGeometry(true)` and `Renderer.ApplyQuality()` and sets `CurrentProfileName`. Loading a named profile needs that same shape. It also has to unregister and re-register the hotkeys, because the new profile may bind different keys. I give `Program` a public load-selected operation plus next and previous steps, and the dispatcher calls them. `Snapshot` keeps its own empty case.

`Profiles.Selected` can be out of range, for example -1 with an empty list. So I read the selected name through a small private helper that returns an empty string in that case. The name then goes through `IsSafeProfileName` from `settings/ProfileNames.h` before `ProfileFileName` builds a path. If the check fails, I write a refusal into a new `InformationLine` member and return before `LoadSettings` runs. That means an empty name from an empty list is refused too. The step functions only move `Selected` while it stays inside `[0, last]`. At the ends they reload the current profile and post "is the last profile" or "is the first profile" instead of "Loaded profile : ". I keep the "Loaded profile : " wording exactly as written.

Tests should cover several things. Next at the last index keeps `Selected` and reports the end message. Previous at 0 does the same. Stepping from the middle changes `Selected` by one and updates `CurrentProfileName`. An unsafe name leaves `Options` and `CurrentProfileName` unchanged and sets the refusal line. The empty-list case needs a look, because the step functions still post a status message after the refusal.